The editor's internal preview does nothing today: the calls that should open, unload or close the preview are empty. Users need to step through the edited script frame by frame in a preview window, and closing the main window must also close any open preview.

In this file, unloadPreview, closeAllMovies and applyExternalPreviewRule are empty bodies. As a result, shutdown's call to unloadPreview has no effect. Now that the preview is a real window, fPreview, these need real definitions. I will put them with the rest of the preview code and delete the empty ones here, so each has exactly one definition. I still need to check where they end up being linked from.

fPreview is built as QWidget(nullptr, Qt::Tool), a top-level window and not a child of Form1. Qt will therefore not delete it when Form1 goes away, and it keeps a Form1& reference. Relying on parent ownership is not possible, so the default destructor is not enough. Form1's destructor has to call unloadPreview before anything else is torn down.

The main edge case is a preview that was already unloaded by shutdown or by closing itself. unloadPreview must do nothing when no preview exists. A test should destroy Form1 with a preview open and check that no fPreview remains. It should also check that calling shutdown and then destroying Form1 is harmless.